The XTS decryptor test declares its 16-byte tweak array on a single line that is far longer than the rest of the codebase's lines. This one line, and a number of others across the project, do not match the project's formatting style. Bring it into line with that style so that automatic formatting leaves the file alone and diffs stay readable. Nothing else about the test should change.

In EqualsTheWrappersForEveryWholeBlockLength, the tweak is a std::array<std::uint8_t, 16>. Its first fourteen bytes are zero, then 0x30, then the length truncated to a byte, all written out on one long line. Other files in the project are being reflowed at the same time. Some long statements are being wrapped and some short functions are being joined onto one line, so the column limit seems to be wider than 80. This line still goes past it, so it needs wrapping. The values must stay the same.

I wrap the initializer list across two lines, eight values per line, aligned under the opening brace. The zeros are padded so that 0x30 and the cast line up in columns, which is the way a formatter lays out brace lists. I leave the loop over lengths, the cipher pattern and the comparison against xtsDecrypt untouched. Because only whitespace changes, the test should pass exactly as it does now.